Only the Find and Replace window answers the shared panel services today. The Control Board, which the main window makes on first need, has no such services object, so panel and view requests about the board go unanswered. Both windows should be served together.

Right now the startup code owns a services object built from a reference to the Find and Replace form. It only registers that window's answers, such as HasFindReplace and the find and replace char and par formats. The Control Board has no counterpart, and it can't take a reference the same way because the main window creates it lazily. I'd rather keep one object answering for both windows than add a second global. So the startup header's forward declaration and unique_ptr member change to the broader TBoardServices. It takes pointers to the Find and Replace form and to the main form, through which it probably reaches the board on demand.

Pointers let a caller pass null, as the form test does for the main form. The existing test should still check that the panel services answer for the find window when no main form is given. Teardown order matters: the services reset before the find form, and that order stays the same. The include in startup changes, and the comment about who answers needs updating.